The ranges that `stack --like` accepts from a file's history do not match the ranges the command line accepts. A history whose region background is negative is taken, even though no option, region spec or config can produce a negative background. A stack made with a very large `--photons-per-pulse` value is rejected when it is fed back through `--like`, because the history check uses its own lower ceiling. `--like` should accept exactly what the options can make and reject anything else, so that every stack the tool writes can be remade from its own history.

The history parser in ParseLikeHistory checks each value against bounds that are written inline. It checks `pulse.fwhm` against 0 to 1e9 and `photons.pulse` against kMinPhotonsPerPulse to 1e12. It checks each region's background against -kMaxCounts to kMaxCounts and `percent` against 0 to 100. These literals have drifted from the option definitions. The negative background bound lets through values no other input can produce. The 1e12 photons ceiling is probably below what `--photons-per-pulse` accepts, so such a stack cannot be remade. The fix is to take these bounds from the shared settings catalogue: settings::kFwhm for its CLI min and max, settings::kPhotonsPerPulse for its CLI max, and kBackgroundRange and kPercentRange for the region fields. With one source, the two paths cannot diverge again.

For fwhm I use the CLI range rather than a stricter one. A wide pulse is clamped to the window when it is built, so any value the options take is valid here too. I could loosen only the photons bound and tighten only the background, but patching individual numbers would leave the next drift undetected. The region spec help text has the same problem: it hard-codes "1..5", "0..100" and the defaults. I'm turning it into RegionSpecHelp(), built from the catalogue with CliRangeText. Its callers, the common `--region` option and the stack command's trimmed copy, need to call the function instead of using the constant. The stack command cuts at " May be repeated", so the generated text must keep that exact phrase.

The background value is read with h.Number and then range-checked, so a file with `r1.background -5 counts` should fail with "history line 'r1.background' is out of range". I'll add a bad-values case that edits the fixture's "r1.background\t15 counts" line to -5 and expects that message.

For the other direction, a test makes a stack with `--photons-per-pulse 1e13` and a fixed seed, then runs `--like` on it. It expects exit status 0 and identical values in both ICS files. That confirms the photons bound matches the option and that the history reproduces the data exactly, not just that it parses.